The shortened soak test races a fixed twenty minutes of virtual time, however many tracks ship. The roster is growing from six tracks to twelve, so each track's share of the budget shrinks. The soak should give every shipped track a steady amount of racing, so that leak checking stays as deep as the roster grows.

Today the soak passes a flat 20 * 60 * 1000 ms to soak::run for the whole list of tracks. It then expects at least two races per track, at least one finish and at least one rider who left. The test already checks that the list is as long as shippedTracks(), and the track checks elsewhere now name twelve tracks. With a fixed total, doubling the roster halves the time each track gets. That makes the `races >= 2 * tracks.size()` expectation more likely to fail, and it leaves each track's plans of keys less covered under LeakSanitizer.

I'll make the budget four minutes per track: tracks.size() times 4 * 60 * 1000. I cast the size to int64_t first so the product is computed in 64 bits and cannot overflow whatever soak::run takes. Four minutes per track comes to forty-eight minutes for twelve, so the run more than doubles, and it keeps growing as tracks are added. The test name and the header comment should say "four minutes for every shipped track", not twenty minutes in total. The existing expectations stay as they are and pin down only the total number of races, not that each track gets its share.